Today the read thread posts one message to the GUI thread for every completed read. Fast incoming data therefore wakes the GUI thread again and again. Reads that finish while more bytes are already waiting should reach the GUI together, in a single wake-up, without losing any data or changing its order.

CommPort::wait currently runs the read until it has to block. It works out the timeout, shortens it to kCounterPollMs when counters and line events are being watched, and then calls epoll_wait. The reader has no chance to act at the point where it would block. Completed reads are already posted before that point, so it cannot hold reads back and flush them just before going idle. I want an optional parameter, mayWait, defaulting to true so existing callers are unaffected. When it is false, wait returns a new Pending result at exactly the spot where it would reach epoll_wait. The read stays active, and the next call continues it. The timeout computation stays as it is, so a later waiting call keeps the same deadlines.

The check has to come after data, events and cancel have been dealt with, so that Done and Event still take priority. The reader passes Held.empty() as mayWait and flushes on Pending. A test should cover several things. Pending should come back at once with count 0. A full buffer should complete without any wait. After Pending the read should still be active. The remaining bytes should then arrive in order.